The pane layout does not survive restarts. If the main window is enlarged or maximised, the pane sizes are saved in pixels, but at the next start they are read as proportions of the small designed work area. The panes grow each time the program starts. The user should get back exactly the layout they left, however many restarts happen, and settings files from earlier versions should still load sensibly.

At present ApplySettings and FormShow turn the stored pixel sizes into percentages against kDesignedWorkArea, whatever size the window had when those sizes were saved. ApplyPaneProportions then applies the percentages to the real area. A 300‑pixel folders pane saved from a 1400‑wide window counts as 300 of 672, so it is scaled up on the next start, and the new larger value is saved. The layout drifts further at every restart. The fix is to save the work area the sizes belong to, alongside the sizes, and to compute the percentages against that area. Guessing a screen size or storing percentages instead would break existing files.

I will keep a paneArea_ member, set from the stored area or from kDesignedWorkArea when a file has none (width or height 0). I will update it whenever the proportions are applied or taken, and write it out in CurrentSettings. FormShow's LogListsWidthPercent must use it as well. Tests should cover an old file giving 50% for 336 and 116, and several restarts at one large size leaving every stored key unchanged.